Ingesting from a camera that is gone, cannot be opened (another program is holding it, say) or cannot be walked looks today like an ingestion of an empty card. The run succeeds and copies nothing, and nobody learns why. A failure like that should end the run with a plain reason the person at the machine can act on, such as "No camera named X is connected." The same reasons should show up when listing a camera's images. An empty list should mean only that the camera really holds no images.

Right now `CameraSource::images_for_device` takes a friendly name and hands back a vector of "ptp/" paths. The comment on it says the vector is empty when the camera is gone. `NoCameraSource` always returns an empty vector. `scan_camera` loops over whatever comes back, so a missing or busy camera can't be told apart from one with no images. The run carries on as if nothing went wrong.

The fix is to make failure something a caller can see, and give it a reason. I'm changing `images_for_device` to return a bool and fill in the images and a message through out-parameters. True with an empty list means a camera that has no images. False with a message means the camera is gone, can't be opened, or can't be walked. Another option is to keep the vector and use a separate "last error" query, but that would let callers ignore the error the way they do now. I'm also adding `open_device` and `close_device` so that a command listing files can open the camera once, walk it, stat each path and then let go. The paths only carry the file name, so they only mean something for the camera walked last. I'll say that in the header: one camera open at a time. Streams that are already open should stay readable after `close_device`. The not-connected text gets a shared helper, `camera_not_connected_message`, so every source words it the same way. `NoCameraSource` strips a leading "ptp/" before it builds that message, and its `images_for_device` just reports what `open_device` reports.

Everything that overrides the interface has to change too. That means the real device-backed source and the test fakes such as `TwoImageCamera` in the scan tests. `scan_camera` has to fail the context with the source's message instead of looping over an empty list. The `camera files` command has to print the message and exit non-zero.

Tests should confirm that with no source installed, scanning "ptp/Camera Two" returns false and the context error reads "No camera named Camera Two is connected." A fake that returns true with images should still have its paths ingested unfiltered, and the name it receives should have the "ptp/" prefix stripped.